The CPU device emulation has no test showing that several host threads can launch kernels at the same time and each get back their own results and their own last-error state. Only single-thread launch behaviour is covered today. Real CUDA code often drives the device from more than one host thread. A race in the worker pool, in per-thread error tracking or in allocation could corrupt sums, or leak an invalid-configuration error into another thread's cudaGetLastError. We want a test that pins that behaviour down, and it should pass reliably.

The block-behaviour tests check that the blocks of one launch run in parallel on the worker pool, but every launch comes from the test's own thread. Launches through quorvel::device::launch and the later cudaGetLastError are meant to be per host thread. Nothing yet checks that concurrent launches from several threads keep their outputs apart. Nothing checks that one thread's failed launch leaves another thread's sticky error alone.

I'm adding a test that sets the pool to 3 worker threads and starts 4 host threads. Each one cudaMallocs its own output buffer and runs 25 rounds of block_sum_1024 over 8 blocks of 1024 doubles. After each round it compares the sums with precomputed expectations. Every fifth round, thread 0 launches with 2048 threads per block instead and expects cudaErrorInvalidConfiguration. The other threads, running at the same moment, must still see cudaSuccess. Failures go into atomic counters and are asserted after join, not inside the lambdas. I use input values i % 17 so the sums are exact in double and can be compared with ==. A memcpy failure and a free failure also count as errors.

More host threads than workers means launches contend for the pool. That contention is the case I want covered. Each block of 1024 threads with barriers needs many fiber stacks per OS thread running blocks. Each stack takes two mappings, so the mapping limit is a real concern when many threads run blocks. Related work in other files makes the default thread count follow the process affinity and gives a clearer fatal message when a fiber stack can't be mapped. The fixed count of 3 workers probably keeps this test's footprint modest regardless of machine size.